Importing a keep-list file reads the whole file on the window's thread, so a large list freezes the window until it is done. The report afterwards is thin. An unreadable file gives only "无法读取" and the path, with no reason. The success message counts unreadable lines but does not say which lines they are or which encoding was used. It also says nothing when reading stops partway. The import should leave the window responsive while it runs and show that it is in progress. It should also give a fuller report: the reason a file failed, the first unreadable line numbers, the encoding, and whether the file was read only in part.

Right now KeepListCommands::Import calls ReadWholeFile into a string on the calling thread. It parses that string with ReadHostList, which yields a vector of hosts and a bare unreadable count. It copies the hosts into a KeepRules and hands them to AddEntries, whose callback reports the count added or a write failure. Every step runs on the GUI thread, and the only text for a read failure is the path. ReadHostList is being replaced by ReadKeepList, which works over a FileLines stream that can be stopped. It returns a KeepListImport holding rules (hosts and, now, domains) and a LinesReport, so this caller has to change anyway.

I'll follow the same pattern as the tick-list import. FileJob::Start runs the read on a worker with the stop_token, opens FileLines::OfFile, and runs ReadKeepList. It returns a Finish closure that runs back on the window side. The result goes in a shared_ptr because the closure has to be copyable. AddEntries touches the model, so it stays in the finish closure, not in the worker. The worker captures the file path and this, and touches nothing of the commands'. Before the job starts, the status says the import is under way.

There are three edge cases. First, a total failure (failed with zero lines) shows "无法读取 %1：%2" with the reason decoded via fromLocal8Bit. A partial read is not treated as fatal; it goes through LinesReportText, which adds the "文件未能读完" note. Second, an empty rule set skips AddEntries and reports 0 domains directly, since the write path doesn't need to run. Third, a write failure keeps its old message. Unlike the tick import, I keep no job handle to refuse overlapping imports. Two overlapping keep imports would probably just each add their entries, but that is worth a look. Tests should check these three outcomes: the unreadable-file message, the zero-entry path with the report suffix, and a normal import listing the first unreadable line numbers and the encoding.